Browsers cannot open the live WebSocket at /live, so the live page never gets the state pushed after each change and its list of received updates stays empty. An upgrade request to /live should become a working WebSocket, while other paths keep answering as now.

Today handleRequest only matches paths such as /stand.json and /journaal.jsonl. A request for /live matches none of them and probably falls through to the unknown-path answer, the 404 the class comment promises. That answer is written on the very socket Qt's HTTP server then tries to upgrade, so the handshake fails. Qt's server performs the upgrade itself after handleRequest returns. For a genuine upgrade to /live I should write nothing and let that return happen. I match on the Upgrade header rather than on the path alone, so a plain GET to /live still gets the ordinary answer. Header names and the value are compared case-insensitively, and the value is trimmed.

Making the server inside its own thread, so that Qt's internal WebSocket server lives there too, belongs with this and needs a look. So does Livepoort's bookkeeping of sockets that Qt hands on and then cuts. A test should open the page in Chromium and check that at least two updates arrive, each within 500 ms.